DatabaseMaintenance has a static suggestedBackupName that only forwards to the shared dated backup-name helper. It adds an indirection that does nothing. The main form and the account-set test should build the suggested backup file name straight from the shared helper. This keeps one clear source for the naming rule.

Right now TfrmMain::backupDatabase asks DatabaseMaintenance::suggestedBackupName for the default file name. It passes the current database name and the server date. That static method returns datedBackupName(databaseName, serverDate) and does nothing else, so DatabaseMaintenance includes wire/BackupName.h only for this wrapper. The naming rule is the database name, then the date as yyyymmdd, then "备份". It is already owned by the BackupName module, so the class gives a second name to the same function. I'd rather drop the wrapper than keep two names. The class should stay about maintenance operations.

I remove the declaration and its comment from the header, and the definition and the include from the source. In the main form I include wire/BackupName.h and call datedBackupName directly. The behaviour is the same, because the arguments pass through unchanged. The account-set test has to switch to datedBackupName and add the include. Its expectation still pins "TestShop20040305备份" for TestShop on 2004-03-05. Any other callers of suggestedBackupName still need a grep.